Reading back the speech rate, volume or pitch from the eSpeak adapter returns the old value right after it is set, because the engine only applies settings when its queue reaches them. Getters should report the value just set. Also, converting text to a file must not be undone when a running utterance ends.

Right now `setSpeechRate` and `setVolume` pass the value to the engine queue, and the getters call `espeak_GetParameter` straight away. The engine is process-wide, and it only takes in a setting once its queue gets there. So a settings screen that reads the value back gets the stale one. I'll keep static atomics with the last absolute value set, or -1. Only a successful `EE_OK` set records it, and `initTTS` clears the pitch one after it writes the pitch directly. A shared `readParameter` helper returns the stored value when there is one. Otherwise it falls back to the engine, calling `espeak_Synchronize` first, but only when the `s_running` count shows no synthesis task. While speech runs, the value in effect is the right answer, and syncing would block. That count goes up in `say` and down when the task ends.

`convertTextToAudio` needs an override that calls `stop()` first. Without it, the end of an earlier utterance would reset `m_bToFile` on the layer. `stop()` itself should only undo file mode when something was actually running. `synthesise`, `readParameter` and `s_running` become protected so a test subclass can reach them. A test should set the rate and read it back at once, and check that a conversion started during speech still writes to a file.